When I open a different configuration file, the settings tree is rebuilt, but the page that was on screen from the old configuration can get stored into the new one and overwrite its values. Rebuilding should simply show the first page, loaded from the new configuration, without storing anything.

At the end of BuildSettingsTree the code clears m_building and then selects the first top-level item. If that item is already current, it calls DevSettingsTVChange directly. Otherwise it calls setCurrentItem. Because m_building is already false at that point, the resulting current-item signal probably reaches OnCurrentItemChanged as if the user had navigated. That would run the changing step, which stores the page still on screen, and that page belongs to the old configuration. So the stale values end up in the new one.

My fix is to select the first item while m_building is still true, which I expect OnCurrentItemChanged to ignore, though I still need to confirm it checks the flag. After that I clear the flag and call DevSettingsTVChange(first) directly, so the page is shown without the store. This also removes the special case for an item that is already current, since setCurrentItem then emits nothing and the direct call covers it. An empty tree leaves first null, and nothing happens.

A test with counting pages should rebuild the tree while a page is shown. It should check that Stores does not increase and that the first page is loaded from the new configuration.